The line reader and the batch runner each carry their own check for a line made only of blanks and tabs, written slightly differently. They should share one definition so that both always agree on what counts as a blank line.

This file defines LeereZeile, which strips an optional LF and then an optional CR and accepts only blanks and tabs before them. The line reader has its own NurLeerzeichen, which always drops the last byte as the LF, then an optional CR. Inside TZeilenLeser::naechste the view always ends at the LF, so the two agree there today. Still, two copies of one rule can drift apart.

I am moving LeereZeile out of this file and declaring it in the reader's header, and naechste will call it instead of NurLeerzeichen. It goes to the reader rather than the reverse because this file's header only forward-declares TZeilenLeser, so the batch code already depends on the reader and not the other way round. Any caller of LeereZeile in this file now needs the reader header, and I still need to check that it is included. Tests should cover three cases. An over-long line of blanks ending in CRLF must come back as Zeile. An over-long line holding a control byte must give ZuLang. Called directly, LeereZeile should accept an empty view and "\r\n" and reject "a\n".